The trailing comments in the test fixture header are not lined up. In FixtureVerse and FixtureTranslation the comment columns are off by a space or more, so the header looks untidy next to the consistent automatic formatting now used across the test sources. Bring the header into the same style without changing any behaviour.

In FixtureVerse, the comment after title starts one column left of the comment after tokens. In FixtureTranslation, the comments after books and markers do not line up with those after bookCount, roots and interlinear. The sibling test files are being reformatted at the same time to the project's formatter style: function braces go on their own line, and single-statement loop and if bodies are split onto the next line. This header is probably just the part of that pass that realigns trailing comments. I only move whitespace before the comments. Member names, defaults such as LibriSenzaDeuterocanonici, "italiano" and "Prova", and the comment wording all stay as they are.

Within FixtureVerse the trailing comments should share one column; in FixtureTranslation, the comments after books and bookCount should share one column, and those after markers, roots and interlinear the column one further right. Because nothing semantic changes, no new test is needed. The existing tests, including ScegliereRif, should still compile and pass unchanged, and running the formatter over the header again should leave it untouched.